The memory list in the main window now sits over the bank instead of holding its own text items, and report printing has not kept up. When the user asks to print, preview or export the selected memories or the marked memories, the report code still walks the old list items and decides what is "marked" by comparing each label with the starred text. It should pick the same memories the user sees as selected, and the ones the bank itself holds as marked, without depending on how the labels are worded.

Right now `pagesFor` takes `m_window.lstmem` as a `QListWidget`, loops to its `count()`, fetches each `QListWidgetItem`, and for `Choice::Selected` asks `item->isSelected()`. For the marked choice it compares `item->text()` with `memoryItemText(row + 1, true)`. Each wanted row is opened with `m_window.openMemory(row)` and its page is taken from the window. Once `lstmem` becomes a `MemoryList` built on `QListView` with a model, there is no `item()` to call, so this loop no longer fits the type.

The text comparison was always an indirect way to learn a mark. The bank's `Marks` in `m_window.module().marked` is what the list's labels are drawn from, so I read the mark straight from there with `bool(marked[row])`. For selection I use `MemoryList::isRowSelected(row)`, which asks the selection model. I could instead call `selectedRows()` once up front, but that only covers the selected case and would split the loop in two; one pass over `kMemoryCount` rows, with a single condition per row, keeps both choices in the same shape and preserves list order, as before.

Iterating to `kMemoryCount` rather than the list's count assumes the model always has that many rows; the list's own tests expect 200, which should match, but it is worth confirming. Selection is read row by row while `openMemory` runs between reads. `MemoryList` only drops a row's selection on `rowChanged` for non-notes stores, and opening a memory probably does not emit that, but I still need to check that `openFromBank` leaves the selection alone, or later rows could be skipped. The `QListWidget` include goes and `view/MemoryList.h` comes in; I also rewrap a few overlong `connect` and `showStatus` lines, which changes nothing in behaviour.

A test should pin down that the selected choice yields pages for exactly the selected rows in ascending order, and that the marked choice follows the bank's marks even when the selection differs, including a row marked only through a loaded bank. It should also check that nothing wanted gives no pages, while the last opened memory stays on display when some are.